The encrypted-member test for the fused decoder builds its source stream, destination stream, host, cipher keys and decoder by hand. Every other test in the file goes through a shared decode helper, but that helper has no way to supply a password, so the encrypted case repeats all of the setup. The helper should accept a password, and the encrypted test should use it, so that all decoder tests follow one pattern and stay short.

Right now the `Decode` helper takes the packed data, the size, `TFusedParams` and an int `mode` that defaults to 0. It never touches `host.Cipher`, so an encrypted call through it could not work. That is why `EncryptedMemberIsDecryptedAsItIsRead` builds its own `TMemoryStream32`s, `TPlainCodecHost`, `InitKeys("pw")` and `decoder.Init(kCrc32, 15, 5, 1)`. I'll replace the raw `mode` parameter with a string password that defaults to empty. The helper then sets mode to 1 and calls `host.Cipher.InitKeys(password)` only when the password is non-empty. That way a caller cannot ask for mode 1 and forget the keys.

Before dropping the int, I need to check whether any existing caller passes `mode` explicitly. If one does, it must switch to a password, or it will no longer compile.

The encrypted test then shrinks to a `Decode(packed, 50000, kFusedMethod3Params, "pw")` call with checks on `Result` and `Out`. Its old hand-written setup used 15 and 5 for the dictionary and position bits. I should confirm that `kFusedMethod3Params` carries those same values, so the test still pins down what it did before: that encrypted input is decrypted as it is read, ending in `Ok` with output equal to the plaintext. A short comment on the helper will note that a password turns on encryption (mode 1).